In the LFO panel's drawn-shape editor, every click on empty space in the display adds a node, with no upper bound. The stored shape can only hold a fixed number of nodes, so the editor can build a list larger than it can hand over, and nothing tells the user why. Once the list is full, a click should add nothing and hand nothing over, and the hint row should say the limit has been reached.

In `mouseDown`, when the press misses every node (`h < 0`), the panel appends a point at `display.screenToPoint (e.position)` and makes it the handle, whatever the current size of `points`. I want a guard there: if `points.size()` is already at `maxDrawnLfoPoints`, I set `draggedNode` to -1, raise a `nodeLimitShown` flag, repaint `displayBounds` and return. That way nothing is appended and nothing is handed over. Presses on existing nodes take the other path and still drag. I prefer refusing the press over silently dropping the oldest node or clamping later when the list is handed over, because the user should see why the click did nothing.

The flag has to clear whenever the reason for it goes away: in `removeNode`, in `resetDrawnShape`, and in `refreshPoints` when another list is fetched. `paint` passes it to the view as `nodeLimitReached`, and the drawing code still needs to render that hint. The first press on an empty shape probably seeds nine nodes and then adds one, so I'll add a static_assert that the limit is above nine; otherwise that very first press would be refused. A test should fill the list to the limit, then press on empty space. It should check that the size is unchanged, that `isNodeLimitShown()` is true and that no hand-over happens. It should also check that removing a node or resetting clears the flag, and that dragging a node still works while the list is full.